When the selection in an exposed list moves onto a row a screen reader has already read, the reader is not reliably told that the selection arrived there. In a long list this leaves focus-tracking users lost. Readers should hear the selection move onto that row, once, even far down a large list.

Today selection changes go through the same path as inserts and deletes. In the list control, wxEVT_LIST_ITEM_SELECTED and DESELECTED call NotifyAccessibleRowsLater, and the column tree's SelectItem does too. That schedules a whole-rows notice. The reader is never told directly through active-descendant-changed that a particular row became selected. I will give selection its own later notice, NotifyAccessibleSelectionLater. It tells readers only about the rows that were selected and those that are selected now, so a selection move does not redo the full ordering work. A row whose selected state turns on emits ATK_STATE_SELECTED and then active-descendant-changed on the container. A newly selected row that has no object yet gets one. That object starts out marked unselected, so the reader still hears it move.

The test goes in the thousand-rows case. It connects to active-descendant-changed on the drag list's rows object and selects the last row, rows - 1, which the reader has already read. It then pumps until the count is exactly 1 and disconnects the handler before the later insert checks run. That pins down an emission for a row far down the list.